Hebrew and Arabic text comes out of the converter backwards. TeX sets right-to-left glyphs in the order they stand on the line, left to right, and we pass them on in that order, so every word reads reversed. Glyphs whose text begins with a Hebrew or Arabic character, including their presentation forms, should come out in logical (reading) order. Spacing must stay between the right words, and points set over or under a letter must stay with that letter. Left-to-right text must be unaffected.

Today font_set::define fills each font's per-code data (glyph symbols, marks, soft hyphen), but nothing records the script of a glyph. The spacing stage therefore feeds glyphs to the cascade in DVI order, which is visual order. For right-to-left scripts that order is the reverse of reading order. I want define to set a per-code flag, right_to_left, that is null when the font has no such glyph, the same way marks is allocated lazily. A glyph gets the flag when the text of its first symbol in the selected output table starts with a code point in 0x0590–0x06FF, 0xFB1D–0xFDFF or 0xFE70–0xFEFF. Those ranges only need two- or three-byte UTF-8, so a small decoder is enough. It returns false for an out-of-range symbol, for no_symbol, and for any other leading byte. I check only the first symbol, because that is what decides the script of the glyph.

Deciding this once per font, rather than for every glyph, keeps the hot glyph path to a single array lookup. The spacing code uses the flag to hold a run and hand it on reversed. A spacing symbol that stood before a glyph goes after it, and a mark set back over the preceding letter with no spacing between them stays after that letter. The run is flushed at a newline, at a size limit, at a non-RTL glyph, and at page end, end of document and salvage. Glyph runs have to skip RTL fonts so that each glyph arrives on its own.

Tests should pin down several cases. A Hebrew word should come out in reading order with its interword spaces in the right places. A pointed letter should keep its point after it. Mixed Latin and Hebrew on one line should keep the Latin in order. A font with no RTL glyphs should keep a null flag.